Batch generation fills each row's boxes differently from how the window fills them. A cell the window would refuse, such as an address that does not exist, is still accepted, and the row goes on to produce code. Batch rows should react to each cell exactly as typing would. A refused cell should fail its row with a message naming the box, so batch output matches what the window would allow.

Right now generateRow starts from defaultValues(module) and writes each cell in with setValue. That path only normalises the text, updates the colour hex, runs the derived rules and calls module.follow. It never refuses anything and raises no notices. The window, the CLI's setFields, importLines and recover are moving to the form model, and defaultValues and setValue are going away. So the batch path has to go through a FormModel too, or it will disagree with them and stop building.

I'll build one FormModel per row and call setText for each box in column order. After each cell I take the notices. If there are any, the row fails with describeField of the first notice's box plus its text, and row.values holds what the form had so far. I fail on any notice rather than checking `refused`, because a batch row has no user who could read a warning and carry on. Afterwards row.values comes from form.values() before generateCode runs. A test should cover two things: a row with an impossible address fails with the box's caption in the error, and a normal row still produces the same code as before.